When systemd runs as PID 1 under a different name, such as a copy installed as /sbin/init, or when PID 1 is an init wrapper script, the preload shim does not treat init as exempt. It applies its devicetree redirection to init itself. Init must be left untouched so boot and shutdown behave and log as real systemd does.

Right now `is_exempt` caches its answer in `exempt`. It resolves the executable through the real `readlink` obtained with `dlsym(RTLD_NEXT, ...)` and matches the basename against a list: a "systemd" prefix, the various *ctl tools, udevadm and dbus-daemon. A systemd binary installed as "init" matches none of these. When PID 1 is a wrapper script, the executable is the interpreter, which matches nothing either. So init is not exempt.

I will check `getpid() == 1` before any readlink and mark that process exempt. This covers both cases without guessing interpreter names. The commands a wrapper script runs are separate processes, so they still go through the normal check. I will also add "init" to the basename list. Children that systemd-as-init forks keep that executable name but are not PID 1, so the PID check alone would miss them.

The diagnostics test should then expect systemd's own shutdown wording, "Reached target reboot.target - System Reboot.", instead of the bare "Rebooting.".